Every decoder has to report a failed picture allocation as out of memory by itself, and each one does it in its own way. The wrappers around the replace-on-success writer only forward their calls. Callers also repeat the same "throw bad_alloc if the load lacked memory" test. The out-of-memory noting should happen in one place, and the codec layer should drop its pass-through writer. A decoder that forgets to note the failure then misreports a memory shortage as a bad file.

Today the JPEG decoder calls NewPacked and then calls NoteLoadFailure(kOutOfMemory) itself when the result is null. The comment says the size was checked above. The PNG, TIFF and BMP decoders do the same, the TIFF and BMP ones in a slightly different form. NewPacked returns null both for an insane size and for a failed calloc. After SaneSize passes, only memory can be missing, so I will note the failure inside NewPacked on the calloc failure path. Its header comment should say so. That lets the JPEG decoder keep just its Open check and ErrorExit. Noting in NewPacked is better than keeping the notes at each call site, because a future decoder then cannot forget it.

The ik5::WriteReplacingStream and WriteReplacing wrappers add nothing, so the save functions will call the zv versions directly and include platform/replacing_writer.h. The internal header then drops its functional and string includes. The repeated throw check becomes one IK5ThrowIfLoadLackedMemory function used by the callers. A test should force an allocation failure during a JPEG decode and check that IK5LastLoadFailure reports kOutOfMemory.